When a file is encrypted or decrypted, the target is linked under its final name, but its bytes are never forced to disk first. After a power loss, a file that looks finished can be left with contents that were never written. Callers also get no notice when an unfinished target is thrown away, so a caller cannot report how many partial targets were removed.

Today TargetFile writes into a hidden temporary in the target's folder. Publish closes the descriptor and then links the file under a free final name. The destructor unlinks the temporary unless it was linked. Nothing syncs the data before the link, so the filesystem may persist the new name ahead of the file's blocks. Publish should sync fd_ through common::SyncData before Close, passing shown_ so any error names the expected target. The name itself becomes durable only when the caller syncs the folder, probably through common::WrittenFolders. That belongs to the job level, not to each file, so I leave it out of Publish.

For the count, I take an optional callback in the constructor, default empty, so existing callers compile unchanged. The destructor calls it only when the unlink actually succeeds and the callback is set. A failed unlink, or a temporary that was never created, must not be counted. TargetChoice gains a Removed field that the encrypt and decrypt paths pass through. ExactTarget passes an empty one. Tests should check two things. A destroyed, unpublished target fires the callback exactly once and leaves no temporary behind. A published target never fires it.